In the SetupDialog struct, the trailing comments on the member declarations do not line up. The comments on checked, soundEnabled, mmxChecked and versionText sit one column to the left of those on desktopSizeText and desktopDepthText. Align them all so the block reads cleanly and stays consistent with the project's formatter.

This is whitespace only. The members checked, soundEnabled, mmxChecked and versionText have their "//" comments one column left of the comments on desktopSizeText and desktopDepthText. The last two have the longest declarations, so they set the column. The likely cause is that those two fields were added later and the earlier comments were never re-padded to match. I'll add one space before each of the four shorter comments so all six start in the same column. I'm moving the short lines out rather than the long ones in, because that column is the one the formatter's alignment of trailing comments would probably choose.

Nothing changes in behaviour. The Choice enum, the choiceEnabled defaults, every initializer and all comment text, including the cp932 format notes, stay exactly as they are. No test is needed beyond confirming the file still compiles and that running the formatter over it leaves it unchanged.